Hamlib backends sometimes hand back a position that no rotor could have: NaN, infinity, 1e9, or angles far outside the rotor's configured range. Today such readings are taken at face value. We need a way to recognise them as garbage while still accepting small overtravel past the stops.

A reading is a RotorAim with azimuthDeg and elevationDeg, and the rotor's limits sit in a RotorRange with minAzimuthDeg, maxAzimuthDeg and canFlip. I want one free function, declared in the header next to the follow-watch code, that says whether a reading is plausible for that range. It checks that both angles are finite and lie within the range give or take a small overtravel allowance, kOvertravelDeg of 5 degrees, kept with the other tuning constants in the anonymous namespace. Elevation runs from 0 to 90, or to 180 when the rotor can flip. The finiteness check has to be explicit because a NaN fails every comparison. Relying on that quietly would be fragile, and an infinity would pass only against an infinite bound.

The test should pin down several cases. Values just inside the range, such as 359.9/89.9, must pass. A slight overtravel like -2/-1 must pass. A wide flipping range has to accept -180/170. Then each kind of garbage must be rejected on a plain 0–360 range: 400, elevation 120, -20, elevation -30, NaN, infinity and 1e9. On the wide range, 460 is rejected. Where callers should discard failing readings probably still needs a look.